The wizard form does all the store work itself. It builds the generator input from its text boxes, parses item files, generates and writes the pages, and records what was published. None of this can run without the form, so a second front end or a plain test cannot drive "Generate" or "Update" the way the form does.

Generating and publishing should be usable apart from the wizard. The wizard should only gather what the merchant typed and show the outcome. Its messages, status-bar texts and all-or-nothing writing must stay as they are.

Today `Command14_Click` and `Command13_Click` each do the same steps. They check the start file name (only "Generate" checks the tax box), collect the `StoreInput`, and generate pages with `generateSite` or `generateStartPage`. They then call `writePages` and `recordPublication`. `writePages` checks `project().usable()` only after the pages exist. It calls `writeSitePages` and fills `lastGeneration_` from a string failure, and it also sets the status bar. `recordPublication` builds a `PublishedCatalogue`. For a start-page-only run it copies the tax rate, shipping, checkout and method lists from the newest published catalogue, and it shows a message if recording fails. `collectStoreInput` copies settings and box texts field by field. `readCategories` counts item fields inline. All of it is tied to the form's members.

I will move that work into a store service and have the form call it. `collectStoreInput` becomes `storeInputOf(settingsFromBoxes(), platform_.settings, platform_.vendor)`, and the form then adds only what the service cannot know: the layout, the check boxes and `siteAddress`. Item-file parsing goes to `categoryFromItemFile`. The duplicate-category and outside-folder texts come from `repeatedCategoryNote` and `itemFileOutsideRefusal`. `describe` becomes the free function `reportLine`, so other code can format reports too. Both buttons collapse into one `generate(SiteScope)`, which calls `publishSite(input, project(), scope, *siteFiles_, reports)` and hands the resulting `SiteRun` to `showRun`. I could keep the two click handlers and just share a private helper. That would still leave generating, writing and recording inside the form, which is exactly what cannot be reused.

The writer's result also changes shape. `writeSitePages` stops returning a result with a failure string and uses the `Done`/`failure(ErrorKind, …)` style. A busy device is reported as a conflict, and other file errors as I/O failures. That lets callers tell the cases apart without parsing text. `showRun` reads `run.written` as a value-or-error and uses `error().message` as the shown failure. Since the form only ever shows how many pages were not written, `GenerationRun::notWritten` becomes a count. It is set from `run.pages` when writing fails, and `setDefaultSnippets` fills the boxes through `showSettings(defaultProjectSettings(...))`, so the defaults live in one place.

Some edge cases need care. The project-usability refusal now happens before anything is generated rather than after. It still uses `kNoProject` for an empty `Text6` and `kUnusableProjectName` otherwise, so the merchant sees the same text. "Update" must still skip `salesTaxRefusal`, and the service has to keep carrying the previous tax and shipping details into a start-page-only record. It should probably also skip recording when nothing was written, as `recordPublication` did. The message order should stay the same: first the write failure, then the reports, then the recording failure, which `showRun` keeps by showing the record message last.

Other code has to follow. The header drops `describe`, `writePages`, `recordPublication` and `Published`, declares `generate` and `showRun`, and includes the service header. The tests switch from `Wizard1::describe` to `reportLine`, and check `notWritten` against `0u` instead of `empty()`. The form needs `defaultProjectSettings` in the template defaults. Any other callers of `writeSitePages` probably need a look for the new return type.

The tests should pin down that report lines read exactly as before, for example "Category \"Cups\", item \"A1\": line 1 has 8 fields instead of seven; left out". A normal "Generate" should leave `notWritten` at zero and write 14 pages. On a full disk the message should still read "\"basket.htm\" could not be written (disk full); no page was changed.", panel 1 "0 files written", and panel 2 "14 files not written". That last check catches a count that is lost in the move to the service.